When the audio output device disappears while the calibration window is running, for example because the card is unplugged, the program gives no sign of it. The output stream carries on writing into nothing. The user should see one clear "Ошибка аудио вывода" message that gives the reason. After that, box commands should stop being sent, and the input and the rest of the window should keep working.

Today, when `AlsaSoundOutput::write` hits an error that `snd_pcm_recover` cannot fix, it only records `lastError_` and returns. `waitForRoom` returns silently in the same case. The service thread therefore loops on with a dead device and nobody is told. I will have `write` and `waitForRoom` return a bool. On an unrecoverable error they latch a failure with a reason taken from `alsaReason`, and `open` clears that latch. When either call fails, the worker stores the reason under the mutex, sets an atomic `failed` flag and waits for termination rather than spinning. `terminate` now sets `terminated` under the same mutex and notifies the cv, so that wait cannot miss the wake-up. On the GUI side, `BoxCommandLink` polls `outputFailed()` from the window's timer and reports it through `report_` exactly once, guarded by a flag. `commandsPlayed()` also has to count a failed output as done, otherwise anything waiting on a command would hang.

The test needs a fake box that can lose its output while running. It should check four things: the dialog text is exactly "Ошибка аудио вывода\nbox: output lost"; later timer ticks do not show it again; a pair-switch command after the loss is not heard; and the group title and Label1 still update, which shows the input keeps going.